Narrow rows are slow in the Gram pass. When a row's sample count isn't a multiple of eight, the final partial strand for each row is loaded by copying element by element into a zeroed stack buffer and then reloading it as vectors. For short rows that tail is a large share of the work, and the copy costs a lot. I want the tail loaded straight from the row on x86 vector sets that can do that. It must still read nothing past the row's end and must leave +0.0 in the unused lanes.

Today LoadRowsTail fills an eight-double stack array `t` with zeros. It copies row[s + j] while s + j < S and then does SV vector loads of NW lanes from `t`. That is correct: nothing past the row's end is touched, and the spare lanes are +0.0. But on narrow rows the tail runs once per row per pass, and the scalar stores followed by wide loads through the stack probably stall on store forwarding. A plain unaligned vector load from the row isn't an option, because it would read past from[n - 1].

Masked loads fix this where the set has them. With eight lanes per vector, AVX-512's _mm512_maskz_loadu_pd takes a mask of the low n bits and zero-fills the rest in one instruction. With four lanes, AVX2's _mm256_maskload_pd takes a per-lane mask. I build that mask by comparing n - v*NW against the lane indices 0..3, so each of the SV vectors gets the right count, and a vector with no live lanes gets an all-false mask and loads zeros. Neither masked load touches memory in masked-off lanes. I keep the stack copy as the fallback for other sets and non-x86 targets. I write the helper as a template on the vector type so `if constexpr` drops the branches that don't apply, and each compiled copy never sees intrinsics from another set.

Edge cases: n is S - s, which should be 1 to 7 because this path only runs for a true partial strand. (1u << n) - 1u then fits in eight bits. Callers should be checked to confirm n is never 0 or 8 here. A test should run the pass for every row width S mod 8 from 1 to 7 on each vector set. It should compare against a scalar reference and also place rows at the end of a guarded allocation so any read past the end faults.